The address box offers completions only for text typed key by key. Text entered through an input method, pasted or dropped gets no suggestions. Meanwhile, the program's own rewrites of the box can pop up a list. Clicking "Go" with the mouse also leaves the list open. Suggestions should follow whatever the user puts in, and never follow the program.

Right now Text1_KeyPress sets typing_ and schedules an idle callback, EndTyping, to clear it. Text1_Change offers completions only while typing_ is true. That guess is wrong both ways. Input methods, paste and drop change the text without that key path, so they get nothing. A program change that lands before the idle callback runs, such as WebBrowser1_NavigateComplete2 setting the box, counts as typing. HideCompletions is called in the Enter branch, not in Command1_Click, so a mouse click on Command1 keeps the popup open.

I'll invert the rule. Every change counts as the user's except the program's own. A ShowAddress helper raises a flag around Text1.set_text and then hides the list, since it described text that is gone. NavigateComplete2, OpenFromList, Command2_Click, Tab/Right completion and row activation all go through it. In Completion_KeyDown I copy the URL before calling ShowAddress, because hiding the list probably clears completions_. Command1_Click hides the list itself. The test should drive real key presses and a plain set_text as a paste, then check that a navigation offers nothing and that Go closes the list. The idle-draining helper becomes unneeded.